The update checker tests work straight in the home directory. Each run has to wipe the update cache by hand, and leftovers from one test or run can leak into the next. The file setup is spelled out again and again: create the directories, then write through a stream. The log checks use bare string searches that must tack the log onto each failure message by hand. I want these tests on a clean per-test directory and on the shared test helpers other suites already use. Log expectations should read as plain substring checks. The behaviour under test must not change.

Right now the fixture roots everything at `g_get_home_dir()`: the server directory, the cache under `cache/updates`, and later a `tree` with a fake binary and update helper. Because that location outlives a single test, `SetUp` clears the cache with `fs::remove_all` before loading the menu. The tests then seed files by calling `fs::create_directories` and writing through a `std::ofstream`. That pattern appears for the damaged tarball and the two empty files in the install tree, and the `.part` leftover is written through a stream alone. None of it is wrong, but it restates plumbing the support library already has in `test::testDirectory` and `writeFile`. The user-defaults suite already relies on those helpers.

I'll point `home` at `test::testDirectory()` instead of the home directory. That directory is probably fresh for each test, which is why I can drop the manual `remove_all` of the cache. That needs a check in the support code. If the directory is not emptied between tests, the cleanup has to stay. `PageServer` still builds its `server` subdirectory from `home`, and `cache` still hangs off it, so only the root moves.

For the seeded files I'll call `writeFile` and stop creating parent directories myself. This only works if `writeFile` creates missing parents. The damaged tarball lives under `cache/0.2.0`, and the helper sits several levels deep under `libexec`, so I'll confirm that before relying on it. The two empty files in the tree collapse into one loop over the binary and the helper. I don't see a reason to keep a stream-based path alongside the helper. The files are small text, and one way of writing them is easier to read.

The log assertions currently compare `find` against `npos` and stream `log.str()` into the message so a failure is readable. With `HasSubstr` and `Not` from gmock, the matcher prints the whole actual string on failure, so the manual `<<` goes away. I need the gmock include and the two using-declarations. The expected texts stay exactly as they are, including "successfull" and the substring arithmetic for the failure reason. One check, the comparison of "found a failure line" against `c.failure`, is a boolean equality rather than a containment check, so it keeps its `find` form.

The saved logger is currently assigned partway through `SetUp`, after the delegate has launched and just before the test logger is installed. I'll capture it in the member initializer instead, so the original default is recorded before `SetUp` runs at all. It is still saved before `set_default_logger` replaces it, and whatever restores it at teardown still finds it. With `<filesystem>` and `<fstream>` gone from the direct includes, `fs::` still has to resolve. The support header probably brings in `<filesystem>`, but I should verify that rather than assume it.

Afterwards the tests should pin down the same things as before. The first check fetches a damaged download again and announces it once with the warning text. A later check removes a leftover `.part` file. Installing a non-tarball leaves the tree in place. Failed and empty checks log only at info and leave no finished files in the cache. The new part is that nothing is written under the real home directory for this suite, and reruns do not depend on earlier state.